Captures are written to disk with no limit and no settings page, so a long capture can keep growing until the disk runs out. Users want an Options › Preferences… entry for capture settings, and a capture that ends cleanly, with one message, when its file budget is reached.

Today the Options menu ends with the gateway line speed and reconnect items, and nothing offers a preferences dialog. The only path that stops a recorded capture is StopOnRecordingFailure. When the capture is running, it closes the links through connection_, calls EndRecording and shows a fixed error report saying the file keeps every packet written before. A budget watcher needs that same close-links, end-file, report-once order, but with its own message and detail. So I am pulling the shared tail into StopRecordedCapture(message, detail), and StopOnRecordingFailure passes its existing detail text through unchanged.

In the constructor I add a separator, a Preferences… action with NoRole so that macOS does not move it into the app menu, and a CaptureBudgetWatch. That watch works on the recording sink and the store directory and calls back into StopRecordedCapture. It needs to know when a new file begins, so RecordingSink gains a fileStarted signal, emitted only after a successful OpenFile. miPreferencesClick opens PreferencesDialog modally on the store directory, connected through guarded like the other commands.

Tests should pin down three things. Reaching the budget closes the links before the file ends, and only one report appears. A failed OpenFile does not emit fileStarted. The detail text for a failure partway through a capture stays exactly as it was.